Diagram files cannot say where the editor should draw an element, so every element loses its place each time a diagram is saved and loaded again. Elements should accept an optional "position" of two numbers, the left and top of the element's box. Separately, an editor that checks an element's state or a cord's ports by itself should get the same checks and error messages that loading a diagram gives.

Right now ElementPlan holds only id, module, label, panel and state, and ParseDiagram rejects any other key as unknown. I'm adding hasPosition, x and y. The parser accepts "position" only when it is a two-number array with neither number's magnitude above 1e6. Otherwise it throws a UserError that names the allowed range. "position" also goes into the list of known keys, so the nearest-word hint can suggest it. I keep an explicit hasPosition flag rather than a sentinel value, because [0, 0] is a real place. DiagramSnapshot can then write the position back only for elements that had one. The header comment gets a line explaining what the two numbers mean.

Instantiate already reads state through JsonToMessage plus CheckState, and it checks ports inline. I'm moving both into ReadState and CheckPort, declared here, so an editor checking a single edit gets the same messages as a full load. CheckPort lists the module's ports and shows the empty-named one as "(the element id alone)". Tests should cover: a round trip of position, non-array input, three numbers, a string inside the array, a value just past 1e6, and the unknown-port message text.